The main window decides whether the LHA and ZIP archive libraries are available. Where it looks for them is not pinned down. Availability should be judged by library files in the current working directory. A fresh window should then show LHA support once libunlha32.so is present there, and ZIP still missing.

TForm1 exposes UnlhaAvailable and UnzipAvailable flags that the rest of the window probably uses to enable archive features. Which directory it probes is not obvious yet, and I still need to check the constructor. Depending on the executable's location or a search path would make the result environment-dependent. The simplest contract is the current working directory, and that is easy to control in a test with QDir::setCurrent. Each flag should be set independently, so having one library must not turn on the other.

The test is a MainWindowTest fixture case. It switches the working directory to the fixture's temporary dir. It creates a form in an empty directory and expects both flags to be false. It then writes an empty libunlha32.so and creates a new form, expecting UnlhaAvailable true and UnzipAvailable still false. Finally it restores the old directory. An empty file is enough, so the check should probably test for the file's presence rather than load the library. The reference to the first form goes out of scope before the second is created.